The installer's /GROUP switch accepts folder names that the setup trailer already refuses for entry names: ".", "..", names ending in a dot or space, control characters, Windows device names such as NUL or COM1.txt, and names too long for a shortcut file. One rule for a file's name should govern both, and a refusal should say why.

Today GroupNameUsable rejects only an empty name and the nine characters \ / : * ? " < > |. The complete rule lives inside the trailer code. CheckEntryName tests for control characters, "." and "..", a trailing dot or space, and device names through a file-local IsDeviceName. I move that rule into the pure path header as FileNameProblem, which returns plain words or an empty string, and move IsDeviceName there with it. Copying the checks into the switch code would let the two drift apart. CheckEntryName keeps its own length check of 1 to 19 characters and then maps the problem text to BadName, so its messages stay word for word the same. GroupNameUsable gains a why output and a length cap of LongestFileName minus 4, leaving room for ".LNK". Its callers need updating for the new signature. I also add IsFullPath, probably for checking /DIR; that use still needs a look.

"/GROUP=" with nothing after the '=' currently counts as having a value. It should report MissingValue, and that message should name the switch without the '='. Tests should pin down the following:
- device stems with extensions, trailing spaces, any letter case, COM0, and the 0xB9, 0xB2 and 0xB3 bytes
- a 251-character group name passing and a 252-character one failing
- IsFullPath accepting "C:\" and refusing "C:" and "\x"
- the unchanged trailer messages